A strong continuous tone sitting on top of a recording, for example one 7 dB above the packets, stops the windowed and streaming packet receivers from decoding the packets under it. It should be found and taken out as the samples come in, so every packet still decodes with a good FCS. That includes a packet in a short final piece. Separately, the streaming receiver has to wait for the samples its DC offset is averaged over before decoding anything, even when the analysis already knows that offset. It should start decoding from the first chunk, with the same results.

Today PacketStream, for a file without a shift, collects input until mean_samples have arrived, takes their mean as the DC offset, and only then subtracts it and decodes windows through receive_span. receive_windows, the 20 MS/s path over a whole buffer, subtracts the mean window by window. Neither path does anything about a continuous tone. A carrier several dB above the packets swamps detection and the equalised constellation, so packets are missed or fail their FCS. The analysis also keeps samples of its own and can compute the DC offset from them with rx::dc_offset. Making the stream wait for the same samples again only delays when windows settle.

For the tone I want a canceller over each piece of fresh samples rather than one estimate over the whole file. The stream never holds the whole file, and the tone's phase and frequency have to be tracked over pieces anyway. In step I note where the freshly decimated samples begin and hand that range to a canceller. A piece at least rx::kToneMinSamples long is looked at on its own with rx::remove_tone, and the tone it found is remembered along with where that piece started. A shorter piece, usually the tail at finish, cannot be estimated reliably, so it loses the previous piece's tone continued in phase from that start. receive_windows calls rx::remove_tone over each window it builds. For the mean, a set_mean call marks the offset as known, so step can subtract it from the first chunk on. A settled() accessor reports how far decoding has committed, scaled back to input samples, so the early start can be observed.

The edge cases matter. A piece with no tone must be left untouched, so I copy back only when remove_tone found one. A last piece shorter than the minimum carries the last tone on. With os greater than 1 the frequency has to be taken against the decimated rate, not the input rate. The extrapolation also has to stay continuous across pieces, or a residual step appears right where the last packet sits. I probably need to check that the tone estimate does not eat into a packet that fills most of a piece.

For the mean, one test feeds the same file with a known DC offset to two streams: one that waits and one given the mean beforehand. Both must find all the packets, with identical starts and PSDUs and EVM within 1e-9. While input is still short of mean_samples, the given stream must already have settled past zero. That check only applies when the chunk is under half of mean_samples. The test is skipped for shifted cases, because the mean is given only for a file without a shift.

For the tone, a second parameterised test builds six chunks plus a tail and places four packets 7000·os samples into chunks one to four, with a fifth 100·os into the tail. It then adds a tone whose amplitude squared is five times the mean packet power, which is 7 dB. Each packet must be found within 2·os samples of where it was placed, with fcs_ok true. The cases cover os 1 with a tail too short (1500) and one long enough (9000), with tones of opposite sign. An os 4 case has a too-short tail, to exercise the decimated-rate phase continuation.

Other places follow from the same work. The mask code moves onto a shared Welch accumulator, and packets_spectrum builds a PacketSpectrum incrementally. The spectrum test's CCDF tolerance for one packet loosens to half a histogram bin. The stream test file also has to include rx.h for dc_offset.